Two tests in the flasher test suite, md5Answers and resetsABootLoopingBoardIntoItsLoader, wrap their writeFlash calls differently from how the project's formatter lays them out. Running the formatter therefore produces churn in these tests. The file should match the formatter's output so format checks pass and later diffs stay clean. Test behaviour must not change.

In both md5Answers and resetsABootLoopingBoardIntoItsLoader, the `const esptool::Status written = bench.flasher->writeFlash(...)` statement breaks right after the opening parenthesis and puts the brace-initialised file list and `noSkip()` on a continuation line. The project's formatter probably breaks after the `=` instead. It then fits the whole call, with its arguments, onto one indented line. So the file differs from the formatter's output and would show up as a reformat the next time someone runs the tool.

I'll reflow both statements to break after the assignment operator and keep the call on one line. The arguments, the `0x0` offset, the data and the `u"data.bin"_s` name all stay exactly as they are. I'm not going to restructure anything else, for example by pulling the file list into a named variable. This is purely about layout, and any semantic tidy-up would blur that. No test logic changes, so nothing new needs pinning down. The existing tests only need to build and pass as before. Other writeFlash calls in the file may have the same wrapping and still need a look.